The orbit fit cannot yet work from a TLE. It needs three things. First, a satellite per fit parameter with that parameter nudged by a known step, so it can form finite-difference partials. Second, a way to apply a solved correction vector back onto the element set. Third, a synthetic observation of the TLE at a given epoch so fits can be exercised. The parameters are the six equinoctial elements at the TLE's epoch, then optionally the drag and SRP coefficients. Every result must be a freshly registered TLE that keeps the original's identity, and engine errors must come back as errors.

Today the TLE class can hand out equinoctial elements at an epoch, through get_equinoctial_elements_at_epoch, and can be built from a Keplerian state and force properties through create. Nothing ties these into the parameter vector the orbit fit works in. I want to fix one ordering and use it everywhere: a_f, a_g, chi, psi, mean_longitude, mean_motion, then drag when estimated, then SRP when estimated. The fit's Jacobian columns and its delta_x then line up with no bookkeeping on the caller's side.

For the perturbed set I return pairs of Satellite and step rather than bare TLEs. The fit divides by the step, and the mean longitude, being in degrees, needs a finer step (1e-8) than the other elements (1e-6). Carrying the step with the satellite keeps that detail inside this class. The element entries move the equinoctial array and convert back to Keplerian. The coefficient entries keep the stored Keplerian state and move only the force properties by 1e-4. On the first create failure I return that error, and the partial vector goes away with it.

The header needs the vector include. It also needs forward declarations of Satellite and Observation, because the implementation file pulls in the satellite header and the satellite header probably includes this one. For new_with_delta_x, the drag entry is at index 6 and the SRP entry at 6 plus one when drag is estimated, so the offset must depend on the drag flag. A short delta_x is a caller bug, not data, so it raises the fault "Matrix index out of bounds." instead of returning an error. The observation helper projects the propagated position straight down to the ground, builds a sensor there with 0.01 degree angular noise and no range or rates, and turns engine errors into value errors. A UT1 or TT epoch still raises through the Greenwich angle fault. Satellite also gets thin wrappers that report a missing propagator or a propagator without a TLE.

Tests should pin the count, 6, 7 or 8 entries, and the order and step of each. With only SRP estimated, the SRP correction must be read from index 6. A short delta_x must raise the fault. Each result must have its own key and keep the original's identity. A zero delta_x should reproduce the elements.